The members page cannot give a member's money back. When a member cancels or asks for a refund, the desk has no way to return the paid part of a stored-value balance or to record how it was paid back and why. Top-ups also don't record the payment method. The desk needs a careful, password-guarded refund of paid money only. The bonus part should be written off, and count cards should be refused.

Today the members page header declares modify, cancel, move-card and history actions. Each guarded action goes through openConfirmWindow, which returns nothing, so the caller cannot fill the window before the operator sees it. After a lookup the page keeps only m_lookedUpCard. A refund window has to show what the card holds (paid versus bonus) and check the amount against it. So I plan to keep the looked-up money and visits as stored, in m_lookedUpMoney and m_lookedUpVisits. Then the refund check compares against the record the operator saw, and a change since the lookup is probably what the mismatch refusal catches. I'll have openConfirmWindow return the MemberConfirmWindow pointer so openRefundWindow can set the note. The existing password path through confirmMemberAction and checkOperatorPassword can then be reused rather than building a second dialog.

The page also gets a payment-method combo beside the amount box, for top-ups, and a refund button near the card type. Declaring refundMember pairs with a new Refund action in the confirm window, which gains amount, method and reason fields. Edge cases include count cards (refused), an amount that is not above zero or has more than two decimals, an empty reason, and an amount beyond the paid part, since the bonus is never refunded. Tests should pin the stored money after a refund, the bonus write-off, each refusal, and that the method is recorded.